File name handling assumes '/' is the only folder separator. On Windows, paths that use '\' give the wrong file name, and split group files are joined to their folder with the wrong separator. Paths should work with the native separator as well as '/'.

Today fileNameStart looks for the last '/' only. A Windows path such as C:\data\run.vlf therefore has no file name start past the drive, so everything built from the name goes wrong. splitGroupFileName also appends '/' after the directory unless the directory already ends in '/'. I want the separator set to come from std::filesystem::path::preferred_separator plus '/'. On POSIX that collapses to '/' alone, so behaviour there stays as it is. On Windows both '\' and '/' are accepted, which matches what the system itself takes. When joining, I leave a trailing '/' or native separator alone and otherwise add the native one, so the result looks right to Windows users. I avoid rewriting the whole thing on std::filesystem::path because the rest of the file works on plain strings.

Helpers elsewhere probably need the same care. The test TempDir::file should join with the native separator too, and the CLI test quoting should switch to double quotes. Tests should pin down the file name extracted from a backslash path on Windows, a directory with and without a trailing separator, and unchanged POSIX results.